When the PIN pad asks for a PIN, the asterisks should appear at the current text cursor and in the current foreground colour. Today the PIN module only reaches the screen module through weak references. A build can therefore quietly fall back to placing the asterisks at the origin in black. The screen functions should be a normal, required dependency, so the layout always follows the cursor and colour.

At present, asterisk_layout uses weak extern "C" declarations of GetCurrX, GetCurrY and CLcdGetFgColor. It tests each pointer. When a symbol is missing, it substitutes 0 for the coordinates and 0xFF000000 (opaque black) for the colour. The comment justifies this as letting the PIN pad link without the screen module. The cost is that a mislinked program never fails to build; it just draws asterisks in the wrong place and colour. The modem code does the same thing with ScrSetIcon, and I'll make the same change there. Including ui.h, which probably declares these functions, and calling them directly is simpler than adding some registration hook. It also means a missing screen module shows up at link time, not as odd behaviour.

The rest of the layout logic stays the same. The status bar height from XuiStatusbarCanvas is still added to y, the 50 ms sleep stays, and the colour still goes through mid::ped_rgb565. I read x after the sleep, so this only folds the x and colour reads into the OsPedSetAsteriskLayout call. The test should move the cursor with ScrGotoxyEx, set a green foreground with CLcdSetFgColor, and request a PIN block with the status bar open. It should then check the layout's x, y (cursor row plus bar height) and the RGB565 colour 0x07E0.